While the recent-values list of a DB edit is open, mouse input over the edit's own text does not behave like normal editing. A click into the text should place the caret and leave the list open, in both single-line and word-wrapped modes. Dragging across the text should select it. Merely moving the pointer over the edit must not choose a list entry. A click elsewhere in the window should still close the list without taking an entry. These matter because users often correct a typed value with the mouse while suggestions are showing, and a stray hover must not replace what they typed.

When the list opens it probably acts as a popup that holds the pointer, so presses, moves and releases over the edit arrive at the listbox, not the edit. A press outside the list hides it, and the edit's eventFilter answers that Hide with mruList_.CloseUp(false). The existing test AClickIntoTheEditKeepsTheListOpen covers only the single-line body, clicking at GetEditRect().left() + 1. It says nothing about the word-wrapped body, where the text lives in a QPlainTextEdit viewport. It also says nothing about drags or about plain pointer movement, which the list may treat as hover and turn into a chosen entry.

The fix I want routes the listbox's pointer events through the eventFilter the edit already has on mruListbox_, into a new MRUListboxMouse. On a left press or double-click, I check two things: the global point is outside the listbox rect, and childAt at that point is the text widget, meaning WrapBody()->viewport() when wrapped and Body() otherwise. If both hold, I remember that in mruMouseToBody_. Then I send a copy of the event, mapped into the text widget's coordinates, to that widget. Moves and the release follow the same route until the release clears the flag. A pointer that never pressed into the text is not forwarded, and every other event returns false, so the list keeps its own handling. That is how pointing over the list still chooses entries.

Another route would be to drop the pointer hold, or to close the list on any outside press and reopen it afterwards. Dropping the hold would probably also lose the current behaviour where an outside click closes the list. Reopening would flicker and lose the chosen entry. Forwarding keeps the popup model and makes the text behave as if the list were not there. The call goes through GuardedCall like the Hide path, so an exception is reported, not thrown out of the filter.

On edge cases: only the left button is taken, so right-clicks keep their current path. A press landing on the list itself is never forwarded, even where the list overlaps the edit. The flag resets whenever the list is not dropped down, so a release after closing cannot leak. Separately, MRUDropDown should close the list if FilterItemsTo throws. Otherwise an open list would keep showing entries for the previous text.

The test file needs a QPlainTextEdit include, to reach the viewport in wrapped mode. I'll loop the click test over both wrap settings, resetting the text and focus each time. The click point is x 1 and, in wrapped mode, half a font height down the viewport. It must give SelStart 0, text "ap", an open list and focus on the body. Typing "b" then gives "bap" and closes the list, and Backspace reopens it, which shows the caret really moved and refiltering still works. An outside click must still close the list and keep "ap".

I'll add two tests. In the first, moving the pointer over the body leaves ItemIndex at -1, and Down then chooses 0. Moving onto the third visual row of the list chooses 2, and Escape keeps "ap". In the second, a press-move-release from the text's left edge 60 pixels across "apr" leaves the list open with SelStart 0, SelLength 3, ItemIndex -1 and the text unchanged. Each test also checks that errors_ stays empty.